Uploads and downloads through the VM agent are slow when the guest runs under emulation. Each call costs a guest thread and a JSON parse, so small chunks mean many expensive calls. File transfers there should be much faster, and host transfers should not get slower.

Today TransferOptions::chunkBytes defaults to 256 KiB. The comment on it says this was measured on the host agent, where 128–256 KiB chunks beat 1–4 MiB ones because the big lines are allocated and page-faulted fresh at every step. Under emulation the balance is different. Per-call overhead dominates, so a 4 MiB default should move files about half as fast again and stay about even on the host. I keep the per-call cost as the thing to tune and raise the default, rather than adding a separate setting for each backend.

The agent side is changing to write whole aligned blocks straight to the disk, past the page cache, so the chunk size must stay a multiple of 4 KiB to match directAlignment. 4 MiB is also well under maxReadBytes, so reads should still come back in one call. Callers that override chunkBytes probably need a look for alignment. A test should pin the default as a 4 KiB multiple and check that an upload of a non-multiple size still finishes correctly on its last short chunk.